When a customer returns empty shells, the depot gives back deposit money. That payout is never recorded against the till's shift, so the drawer is short and shift figures don't reconcile. The wanted outcome is that each empties return books the deposit it releases against the workstation that paid it out.

Today ReturnEmpties cleans the notes field, builds a default note if none is given, and updates the cylinders' empty_stock and customer_held_empties inside a transaction. Nowhere does it touch the shift's cash, even though the line's deposit held drops to deposit_after. Shift figures already read sales and drawer entries by shift, and the shift query now sums deposit_booked from sales too. So a return is probably the only deposit movement left that never reaches the shift. The request already carries a workstation name, and I clean it next to the notes with the same CleanField check, using kMaxNameChars and the label "Workstation name". A bad name then fails before anything is written.

I call a shared helper from the new shift_steps header, BookDepositReleased, passing the till, the released amount (deposit_held minus deposit_after) and the customer name. I call it inside the transaction, before Commit, so the stock change and the drawer entry commit together or not at all. I still need to check how the helper handles a zero release and a till with no open shift. A test should return shells that carry a deposit. It should assert that the shift's drawer shows that amount paid out and that an invalid workstation name rejects the request with nothing changed.